On Linux, folders may be given names that the program's file service refuses, such as names holding " < > | * ? : or control characters, or names with a blank at one end. If NDRIVE.OP names such a folder as the working folder, or such a folder sits among the data folders at first start, the program picks it up and fails later. The program should instead refuse that working folder and choose again, giving the reason. The chooser should not offer such folders, and first start should not take one as a data folder.

The menu tests already cover a working folder line that is missing or malformed, for example "a\b\". That line is refused and the chooser runs again. A folder that exists on disk but whose name the file service refuses is a different case. The other tests show that the service answers such a name with error 55 (BadName), and that a name with a blank at an end gets trimmed in the folder list. I want the working-folder check to use the same name check the service uses. That check is probably the one the Files test calls file_name_accepted. The refusal should also catch blanks at either end, because the service accepts "x " but the list cannot show it faithfully. The message follows the existing form: "フォルダー <line> は使えません（<why>）。" The why is either "名前に \ / : * ? " < > | .. や制御文字は使えません" or "名前の前後に空白があります".

The chooser changes as well. Before its first list it shows one notice that names each unusable folder and gives the reason. After that it offers only usable folders, so W becomes the only choice. At first start, folders like Q"X, a|b and "x " must not count as data folders. With none left, the program shows the notice, then the new-folder form, and if that form is discarded it ends without writing NDRIVE.OP.

Tests should pin down a few things. Each bad line (Q"X\, Q<X\, "x \") should fail the first run with the exact reason text. Dismissing the reason and the chooser's notice and picking W should then write "D\\\r\nW\\\r\n" as the first eight bytes of NDRIVE.OP. A first start with only unusable folders should leave no NDRIVE.OP. The folder listings also change to drop dotted names, and the other tests are adjusted to match that.